Calling a table view's rowAtPoint with a point whose x or y is NaN should come back with -1, the same "no row" answer that points outside the rows get. It should not match a row by accident or fail in some other way. The UI code keeps running into garbled numbers, so lookup by point has to hold up against them.

Today rowAtPoint walks the stacked row rects and returns the row containing the point, or -1 past the last row (Point(5, 230) gives -1, Point(5, 69.5) gives 1). The code probably finds the row by comparing y against row offsets, perhaps with a binary search or a less-than walk. With NaN every ordered comparison is false, so a search shaped like "while not below this row's bottom, move on" can land on some index and not on -1. A NaN x is probably not checked at all if only y is looked at. The fix I want is an early return of -1 when either coordinate is not finite. That is better than patching each comparison, and it fits how other views are made to ignore garbled frames, bounds, alpha and wheel steps.

The test should pin down both cases, NaN in y and NaN in x. It should also keep the existing in-range and past-the-end answers unchanged. I need cmath for std::nan.